The money-game test makes its leftover car design with a bare `new` and depends on the design registering itself with the design manager when it is constructed. Designs no longer register themselves, so the test has to put the design into the manager's list directly. The point is to keep checking that starting a new game clears designs and sales history left from an earlier game.

This test sets up what an earlier game would leave behind. It creates a design, sets the current hour to 40, and records 150 sales against that design. It then checks that a new game starts with the mission cash and no money history. Today the design comes from `new SIM_VehicleDesign()`. The comment says the design list owns it and the new game deletes it. That only holds while the constructor registers `this` with `SIM_VehicleDesignManager`. The constructor and destructor are becoming defaulted, and the manager will own designs through `Add(std::make_unique<...>)`. Left as it is, the design would never reach the list, so the new game would not delete it and the object would leak.

The fix is to create the design through `SIM_VehicleDesignManager::Instance().Add(std::make_unique<SIM_VehicleDesign>())` and include the manager header. `Add` returns the raw pointer, which the sales pool still needs. The existing comment about ownership becomes literally true. Deleting the design by hand in the test would be wrong, because the reset owns it. The test should keep asserting that the reset leaves no designs and no sales records.